When a native ad template view is created for an ad that has not loaded yet, with the load check bypassed through the internal attributes, the view comes back unloaded and never fills in once the ad arrives. It should register itself to hear about the load, and on load become loaded and show the ad's content, such as its title, so that late-loading ads actually render.

Today the test only pins that nativeAdViewWithNativeAd, given an unloaded OVNativeAd and the attributes from internalAttributesForType(3), returns a view whose isLoaded() is false. The message "populated once the ad loads" states the intent, but nothing checks it. My guess is that the factory skips the throw in the bypass case and then does nothing more. Nothing connects the view to the ad afterwards, so a later load never reaches it. The simplest fix is for the factory to set the view as the ad's delegate when it bypasses. Then the view's nativeAdDidLoad callback can run the same population it would run for an ad that was already loaded. Polling or re-creating the view would leave callers with a stale object.

The test should build the ad first so it keeps a handle to it. It should assert that the ad's delegate() is the waiting view. Then it populates the ad from a data model and placement definition and calls nativeAdDidLoad on the view. Finally it checks isLoaded() and that titleLabel()->text() reads "Boots". I still need to check whether delegate() holds a weak reference, how the callback handles an ad that is not the one the view is waiting on, and that the non-bypassed path still throws.